The chooser dialog cannot be built today. A form that holds a tree view refuses to load, and the grid is only a placeholder. Both controls need to work behind the forms abstraction on every backend. The tree view should have keyed, case-insensitive, optionally sorted nodes with images and should report the user's clicks and keys. The grid should handle a list of many thousands of rows, including a hidden last row, and report scrolls and the cell under the mouse. The wheel hook also needs to be able to subclass a control's window procedure. Without this the chooser cannot be ported.

Right now TreeView and Grid are marked as not built. The only test about them checks that loading a form with a tree view raises host::err::NoSuchMember and leaves the form unloaded, and that SetSorted throws. So the current contract is a refusal. I'm replacing that test with tests that describe the real behaviour, built around a form shaped like the chooser: an image list, a folder tree, a long seven-column grid and a search box. The tree's and the grid's events are connected into a vector of strings, and the grid's Scroll into a counter, so the order of events can be asserted.

For the tree view, the common controls' error numbers need to survive the port. Adding a node with an image before any image list is set gives 35613. A duplicate key gives 35602, and keys compare without regard to case, so "b1" clashes with "B1". An unknown relative or an unknown image gives 35601. The root level and each node's own children are sorted separately, by text and case-insensitively, so Children("B") comes back as B1, B2, B3 even though "tasks" was added first. Setting the selection from code has to expand the ancestors and raise no NodeClick. A user's click raises NodeClick every time, even on the node that is already selected. A typed letter goes to KeyPress first and then moves to the next visible node starting with that letter, which produces a click event. Unloading and showing the form again must leave the tree empty with no selection, which fits with EveryLoadStartsFromTheDesign.

The grid test uses 100000 items, so the row count goes past what a 16-bit scroll message can carry. A thumb position of 70000 has to arrive intact, which means the backend cannot trust the message's high word alone. MaxTopRow has to count whole visible rows and ignore the zero-height last row. Per the test comment, that gives 99994 with seven rows below the header. After the grid is filled, the selection must leave the header row it sat on while empty. Scroll is raised once per user scroll, counted as 3 for LineDown, ThumbPosition and Bottom. SetTopRow from code raises it as well, taking the count to 4. SetTopRow past the end gives error 30009. A click on a zero-height row or zero-width column fails with InvalidProcedureCall, because nothing can be hit there. A header click reports its row and column through MouseRow and MouseCol without moving the selection. End (key 35) selects the last row, hidden one included, and scrolls as far as TopRow allows.

The wheel hook in the program subclasses the grid's window. Rather than have every caller include windows.h, I'm putting integer-typed versions of SetWindowLong/CallWindowProc/SendMessage and friends on the backend and forwarding to them from a WindowProc header. The simulated backend then has to keep a real chain of procedures. The test installs a procedure that turns each wheel notch into two LineDown or LineUp messages plus EndScroll. It passes everything else on, including the left button down. It returns the previous procedure when replaced and returns null for handle 0. On 32-bit Windows the procedure needs __stdcall, hence the QUILLO_WINAPI macro. Style bits read and written through GWL_STYLE, and SPI_GETWHEELSCROLLLINES, go through the same path.

One expectation needs checking. With the hook installed, a -240 wheel should produce four LineDown messages and an EndScroll, which takes TopRow from 1 to 5. The test also expects nScrolls to be 4 at that point. Since the earlier unhooked wheel raised nothing, that count probably means Scroll fires on line moves and not on EndScroll. I need to confirm that in the grid code. A half notch should move nothing.

Separately, the chooser's pictures go into resources: fourteen folder icons loaded into an image list, with PersonalOther at index 14; 20×16 sort markers that differ from each other; seven flag pictures; and a list icon. Unknown names, or flag 0, give error 326.